Before a scale is set, the graph still labels lengths in metres. Axis titles, values and fit results say "m" or "m/s²", and a parabola fit of y(t) even reports a g, while the numbers are really pixels. These should be labelled in px, and no gravity should be claimed.

Today quantityUnit always hands back metres for x and y, and m/s or m/s² for velocities and accelerations. PhysicalUnit::text hard-codes "m" as the length symbol. So every label, valueText and the fit's parameter units assume a calibrated clip, even when GraphData.metres is false. I plan to give quantityUnit and quantityLabel a metres flag, defaulting to true so other callers keep working. When the flag is false, the length symbol on the unit becomes "px", and text() writes that symbol in place of the literal "m". GraphWidget passes m_data.metres everywhere it builds units. Its setData must also rebuild the choices when metres changes, not only when the point count changes, or else the combo labels go stale.

The result text has to drop the g line when lengths are in pixels. That probably hinges on the fit's units no longer reading m/s². I'll check how gravityShown is derived. A widget test switches the parabola data to metres false, clears rulerPixels and refits. It then checks that there is no g, that "px/s²" appears and that "m/s" does not. fitParameterUnits gets a no-scale row expecting px/s², px/s and px.